Pressing "R" to rebuild quits the screen as soon as the rebuild script starts. If the script then fails straight away, for example when run outside a workspace pane, the user loses the screen and never learns why. The screen should stay open and show the script's error instead.

At present, "R" calls rebuildAndLeave(folder, scripts, err). That function writes into err only when startRebuild cannot launch the script at all. Otherwise it returns term::quit() at once. A script that starts and then dies quickly is therefore never reported, because the pane is already gone. The fix is to make the returned command wait up to a second on the rebuild's ended future. If the rebuild has ended with an outcome, the command reports it as a rebuildFailedMsg carrying rebuildFailure's text. If not, it quits. Doing the wait inside the command keeps key handling going in the meantime, where blocking the update loop for a second would freeze it.

The signature becomes std::expected<term::Cmd, std::string>. That way the failure to start comes back immediately instead of through an out-parameter. Every screen has to follow: agentsModel, repairModel and projectModel each unwrap the result into err on "R". They also each need a rebuildFailedMsg branch in update that sets err. Other screens such as the board and reply screens handle the message too, probably through their failure trackers. A test should check two cases. First, a script that exits with a failure within the first second yields rebuildFailedMsg and not a quit. Second, one still running after a second yields the quit.